The room view passes its render mode around as a bare uint8_t, compared against loose constants such as RenderWireframe. This makes it easy to pass any byte where a mode is meant. Make the render mode a distinct type so the compiler rejects stray values. The cached-room key and the drawing code should take that type, and drawing should behave exactly as it does now.

DrawnRoomKey caches a copy of the last drawn TEditorRoom along with the mode and solid texture used to draw it. Matches compares all three, using a memcmp over the room. Take stores them. The mode is stored as a uint8_t defaulting to 0, so any integer converts silently. The scene field is also named RenderMode, which would clash with a scoped enum of that name. I want a scoped RenderMode enum from view/render_mode.h with Wireframe, Solid and Textured. Keeping loose constants with a typedef would still let plain ints through, which is why I'm not doing that.

Both signatures here change to take RenderMode. In the header, mode_ now defaults to RenderMode::Wireframe. That default doesn't matter for correctness, because Matches returns false while room_ is null. Every caller has to follow: SetUpMode, CompileFaces, FaceTexture, HorizontalFaceShown, AppendRoomPasses, BuildCurrentRoomDrawing, the scene field renamed to Mode, and the benchmark. A test should check that Matches fails after the mode changes and succeeds after Take with the same arguments.